The CLI "open" command returns its usage error and its "opening cancelled" error as hard-coded French strings. So do many other user-facing messages across the program. These texts should come from the program's shared message catalogue, so that the interface can be shown in another language and reads the same everywhere.

Right now cmdOuvre builds two error replies from literals: "open FICHIER" when the argument is empty, and "Ouverture annulée" when the session reports ioAnnule. When the outcome is ioRefuse it passes r.erreur through as it stands, so that text is whatever the session produced. The same work is going on across the project: hints, sensor health notes, pilot loading reasons and export titles are all being moved to Texte with TMessage keys from langue/Messages.h. This command should follow that pattern instead of keeping its own strings or its own lookup table. I include the header and swap in Texte(TMessage::CliOpenUsage) and Texte(TMessage::CliOuvertureAnnulee).

The JSON layout stays the same: same "error" field, false status, and the success fields are untouched. I still need to confirm that both keys exist in the catalogue with the current French wording as the default. A test should pin down that "open" with no argument and a cancelled open each return the catalogue text in the error field. It should also show that a refused open still returns the session's own message.